The form's delete-failure message is built by pulling SQLiteCpp exception types into a Qt form and wrapping the error in a fake QSqlError just to reuse the grids' wording. The form should word a failed delete the same way the grids do, whether another program holds the lock or the database gives its own reason, but without knowing about the storage library's exception types.

Today remove_failure_text dynamic_casts the std::exception to SQLite::Exception. It reads the extended error code, packs it as a string into a synthetic QSqlError along with e.what(), and passes that to write_failure_text so the busy-versus-other decision can happen downstream. This is why the file includes SQLiteCpp/Exception.h and QSqlError. It is a roundabout encoding: a number becomes text so something else can parse it back. It also ties a UI form to the database library.

I want the busy check to live in the database layer as db::is_busy(e), and write_failure_text to take that boolean, the reason text and the WriteKind directly. Other callers of write_failure_text that still pass a QSqlError will probably need an overload or updating, and I still need to check them. A non-SQLite exception should come out as "not busy" and show its what() text, just as an empty code did before. Tests should pin down that a locked or busy exception produces the plain lock sentence and that any other exception produces its own message.